The cluster window size tests repeat the same setup in each test. Each one builds the main window fixture, opens a local endpoint named "TfrmVelkor", attaches it to the window, and fills the operator's cluster settings: host, password, stored width and height, and the maximised flag. The copies differ only in the stored size and whether the window starts maximised. That makes the tests harder to read, and it makes it easy for one copy to drift from the others when a test is added or the setup changes. I want the setup written once, so each test states only its starting size and maximised state and then exercises the client.

Today both the data-driven round-trip test and operatorsNewSizeIsTheNextStartsSize construct a MainWindowFixture and a TLocalEndpoint on the stack. Each checks with QVERIFY that the endpoint listens on "TfrmVelkor", calls AttachEndpoint on the window, and sets host "127.0.0.1", password "heslo", width, height and maximised through the data module's UserOptions. The first test takes size and maximised from its QFETCH data. The second hard-codes 700 by 450 and maximised true. After the setup, both only need a TUserOptions reference and the endpoint to pass to runClient.

I'll gather this into a small nested struct that owns the fixture and the endpoint. Its constructor takes the stored size and the maximised flag, and an accessor returns the UserOptions. A helper function returning a tuple would be awkward, because the fixture and the endpoint have to outlive the test body, and the endpoint has to stay at a fixed address once it is attached to the window. Putting them as members of an object that lives for the whole test solves both. Member order matters: the fixture is declared before the endpoint, so the endpoint is destroyed first, while the window it is attached to still exists. That matches the current order of the locals.

QVERIFY cannot stop the test from inside a constructor, since it returns only from the enclosing function. So the constructor records the result of listen in a `listening` flag, and each test checks it with QVERIFY right after construction. Setup otherwise continues even when listen fails. That is harmless, because the test stops at the check.

The tests bind `uo` and `endpoint` as references into the struct, so the rest of each body stays exactly as it is. No behaviour changes. The existing tests are the check: they should pass as before with the same data rows, and a failure to listen should still fail the test at the same point.